The main-window test files each carry their own copy of the same setup. Each one builds the recording speech engine, the scripted prompts and the test platform, creates and shows the window, and tears it all down afterwards. Each also re-implements the same helpers: collecting spoken text, filtering recorded calls, pressing a key with the window active, and picking an entry from the text box's context menu. The copies have already started to drift, and adding a new test means pasting them again. The chapter-list test should rely on one shared set of setup and helpers, and behave as it does today.

The chapter-list test now keeps its own members: calls, prompts, env, state and window. Its init starts the test platform with a RecordingEngine that offers only "普通话", constructs app::主窗口, calls created() and show(). Its cleanup deletes the window and then resets the engine, the prompts and the platform, in that order. On top of this it defines spoken(), renders() through copy_if on "startRender", and a ctrlL() that activates the window, waits for it and clicks Ctrl+L. It also has an exportChapters() that schedules a single-shot lambda. The lambda finds the active popup menu, closes it, queues the meanwhile callback and triggers "按章节导出声音…". The reading-along test holds nearly the same code, plus open(), close(), count(), key() and menuEntries().

The cause is plain duplication. Nothing is wrong with any single copy, but two classes now carry the same setup with small differences. Reading-along registers both "普通话" and "粤语" and activates the window inside open(); chapter-list does neither. A fix in one copy will not reach the other.

I want a shared fixture header that both tests include, mixed in as a second base next to QObject. It carries the members and ui(), engine(), spoken(), count(), a callsNamed() filter, key(), open(), setUp() and tearDown(), plus a chooseFromMenu() that takes an action's text and an optional callback to run meanwhile. I am choosing a mixin over a QObject subclass because the test classes still need their own Q_OBJECT and private slots for QtTest, and a non-QObject base keeps moc out of it. The menu helper has to schedule its single-shot timer on a context object. The old code passed `this`, the test object. Since the fixture is not a QObject, it will probably need the window or qApp as the context, and I should check that the callback still fires before the menu's nested event loop ends.

There are a few edge cases to check. The engine's language list differs between the two tests, so open() must register at least what reading-along relies on. Chapter-list only needs "普通话" to be present, and it should not mind an extra language, though I'll confirm the chapter tests never count languages. Opening through open() now also activates the window up front, which chapter-list did not do before. That should be harmless, and ctrlL() goes through key(), which activates the window again anyway. key() takes a QKeyCombination, so Ctrl+L is written as Qt::CTRL | Qt::Key_L. tearDown() must keep the old teardown order: window first, then the engine, then the prompts and the platform, because the window holds references into state and env.

Other things still have to change. The Calls alias and the RecordingEngine includes move into the fixture header. The chapter test drops QMenu and QtTest from its includes but keeps QProgressDialog. Its renders() shrinks to callsNamed("startRender"). exportChapters() keeps pushing the FileChoice onto prompts and then delegates to chooseFromMenu. The reading-along test drops its copies as well.

No new test is needed, since this is a refactor. The existing chapter-list and reading-along cases should pass unchanged. The ones to watch are the export-while-running case, which depends on meanwhile being queued after the menu closes, and the Ctrl+L window reuse, which depends on the window being active before the key is clicked.